The download command can only save one chapter's pictures as loose files in a folder. Users also want to save a chapter as a single .cbz archive, and to download a whole book or a chapter range (N, N-M or all) in one go. Today they have to script chapter-by-chapter downloads by hand.

Right now CmdDownload does exactly one thing. It needs two arguments, a chapter address and a directory, and otherwise prints usage for "download CHAPTER_ADDRESS DIR". To add the cbz and book forms without crowding that body, I rename the existing folder logic to DownloadToFolder, keep its argument check the same, and declare it in this header next to CmdDownload. CmdDownload then becomes a dispatcher over three forms: CHAPTER DIR, --cbz CHAPTER FILE.cbz, and BOOK [N|N-M|all]. A comment on the CmdDownload declaration records these forms, and the kUsage text gets two download lines.

The book path can probably reuse DownloadToFolder for each chapter. Things to check are how a chapter address is told apart from a book address when there are two arguments, how an omitted range behaves, and bad ranges such as M less than N or numbers past the last chapter. Tests should cover the unchanged folder form, the --cbz argument count, and range parsing.